The feed code calls libcurl and OpenSSL functions directly, spread across several files. The library start-up and the OpenSSL check live inside the connection code. Every libcurl entry point, including the date parsing the cookie jar uses for "expires", should go through one shared access point. That lets the library be loaded, checked and substituted in a single place.

Today CookieJar::store parses an "expires" attribute by calling curl_getdate directly. A result of -1 means the date is unparseable and the attribute is ignored; any other result goes through expiryAt. FeedClient, FeedTransfer and CurlConnection likewise call curl_easy_setopt, curl_slist_append, BIO_new_fd and others directly. CurlConnection also does its own curl_global_init and OpenSSL version check. I'm moving all of these calls behind a shared curlLibrary() accessor. If the cookie jar kept a direct call, the library would still be linked in at that point, and its call would bypass whatever the accessor sets up.

Here the change is narrow: include the new header and call curlLibrary().getdate with the same arguments. The -1 check and the expiry handling stay as they are. A test should pin down that a valid expires date still sets the expiry and that an unparseable one is still ignored. It is probably also worth checking that the cookie jar works before any connection has been opened. The accessor must start the library itself rather than rely on CurlConnection having done so, and that still needs a look.